When the editor draws at a display scale other than 1, for example on a HiDPI screen or at a host-given content scale, the plug-in's cairo drawing can show stale or wrong pixels. Cairo is told that the wrong part of the drawing surface changed. The area cairo treats as modified should cover the control's pixels at whatever scale the surface has, so that its drawing stays correct at any display scale.

BeginCairoClip marks rect_ dirty on surface_ before each cairo draw, because the graphics core blits into the same pixels between cairo's draws. It passes rect_.left, top, Width() and Height() straight through. Those values are in editor pixels. Now that the drawing surface is sized by the draw scale, the surface's pixels can be finer, so at a scale of 2 or 1.5 cairo is told about the wrong area and may keep cached content for pixels the core has overwritten. The clip rectangle is fine as it is, because cairo_rectangle works in user space and the context's transform handles it.

I map the two corners through cairo_user_to_device on context_ instead of multiplying by a scale myself. That way whatever transform the canvas set up is honoured, and this code needs no scale of its own. At fractional scales the corners land inside pixels, so I floor left and top and ceil right and bottom. That covers every straddled pixel, and width and height become the difference. A test should draw at 1.5 and check that a control's edge pixels update after a core blit.